Header field identifiers are written as raw numbers all over the codebase. The missing-data flag alone appears as 32780, 0x800C and a local MissingDataFlagId constant. They drift, they are hard to read, and they invite typos. Every use should refer to one shared, named definition per field.

In the metadata collation code, collateRealMetadata decides whether an identifier is writable. It checks that the key has a position and then lets through either the missing-data flag or anything at or past anatomy.protectionIndex. The flag comparison uses rgd::MissingDataFlagId, a private 32780 declared next to BaseSubheaderId. Elsewhere the same value shows up as a bare 32780, as 0x800C, or as a file-local MissingDataFlag. Other fields such as coadditions count and the calibration temperatures are hex literals, so readers need a comment to know what they are.

I want one header of named field constants that every consumer includes. Keeping MissingDataFlagId as an alias would just preserve the duplication, so I delete it and point the writability check at FIELD_missingDataFlag. The comment on BaseSubheaderId gets updated to match. Every value has to stay identical, so tests that list field ids, including the negated -FIELD_missingDataFlag case, should still pass unchanged and confirm that nothing moved.